The configuration file read by the daemon forgives too much. A port outside 1–65535 or an MQTT timeout outside 1–600 quietly becomes its default, so a controller ends up knocking on a port nobody listens on. A misspelled key or section is simply ignored, and a bad model or baud rate gets a vague message. I want every setting in the remote, mqtt, line and installation sections checked the same way, and whatever is wrong reported plainly by the daemon. The window should say when its kept settings are faulty and keep remote control and the broker off.

Today RemoteSettings::load and MqttSettings::load take a QSettings and read keys by hand. Ports go through toUInt with an isNumber check and silently keep the default when out of range. The allowed list has its own quirk: QSettings turns "a, b" into a list, and a single word or a quoted "a, b" into one text, so the code branches on the variant's type and splits by comma. The daemon's readLine mixes config.value lookups with the window's saved settings. A separate badNumber helper tries to catch out-of-range numbers after the fact. Unknown keys and sections pass unnoticed, because QSettings has no idea which keys exist.

Rather than add more after-the-fact checks beside QSettings, I want one reader that knows the expected sections and keys and collects what it finds wrong. The loaders then become single calls: flag, number with inclusive bounds, text and list, each taking a section, key and default. RemoteSettings gets a schema() naming every known key in line, remote, installation and mqtt, so the daemon and the tests can load a file against it. A typo becomes an error instead of a silent default. The bounds move into the calls: 1 to 65535 for ports, 1 to 600 for the timeout. The list parsing moves out of RemoteSettings entirely, which ends its type-dependent splitting.

Saving still goes through QSettings, because the window keeps its file that way. That means a file written by save has to read back cleanly through the new reader. The daemon's readLine must now keep the baud as text, so the rate check compares strings and the message can list the model's rates. Its defaults come from the saved window configuration, else the first model at 19200. MainWindow must collect faults from Kept_Remote_Control and show the first one in the status bar, and badNumber goes away.

Tests: the MQTT round-trip should load the input with the schema, save through QSettings, load the output with the schema, and check that both give the same fields and that neither reports errors. The old out-of-range row no longer belongs there, since out-of-range values are now errors rather than quiet defaults. Those probably want their own tests of the reader's error reporting.